Little-endian serialization is written twice. The font record writer has its own private helper for appending 32-bit words, and the test builders carry a near-identical helper. The two could drift apart and produce byte layouts that disagree without anyone noticing. Production and test code should share one little-endian append routine, and the font record output should stay byte-for-byte unchanged.

Right now `WriteFontRecordHeader` and `WriteFontGlyphEntry` call an anonymous-namespace `AppendWord`. It pushes the four bytes of a `uint32_t`, lowest byte first. The test helper header defines `tvx::testing::AppendLittleEndian(bytes, value, size = 4)`, which does the same thing but takes an optional byte count. Tests that build expected font records therefore check production output against a second, independently written encoder. I want one implementation in a shared core header, `core/LittleEndian.h`, used by both. I'll remove `AppendWord` and call the shared function with the vector first, matching the argument order the tests already use. In the test header I'll replace the local definition with a using-declaration, so existing `AppendLittleEndian(...)` calls in builders like `ImageRecordBuilder` keep compiling without edits.

The main risk is a signature mismatch. Test callers may pass an explicit size other than 4, so the shared function probably has to keep that optional size parameter and its default. The signed fields, `glyphSpacing`, `glyphCount` and `advance`, are still cast to `uint32_t` before appending, so negative values keep their two's-complement bytes. A test should write a header and a glyph entry with known values, including a negative advance, and check the exact 16 and 8 bytes produced. A round-trip through `ReadFontRecordHeader` is worth adding too.